TimeToText handles negative times wrongly. It applies the 5 ms rounding to the magnitude, not to the signed time, so -1500000 comes out as -00:00:01.505. Tiny negative values also print with a minus sign even though rounding takes them to zero or above. Negative times should round the same way positive ones do, toward later, and the header comment should say exactly how that works.

Right now TimeToText returns "-" plus TimeToText(-us) for any negative input, which means the 5000 µs is added after the sign is removed. Rounding therefore goes away from zero for negatives and toward later for positives. I want the 5 ms added to the signed value first, guarded as it already is against overflow at INT64_MAX. If the result is still negative, I flip it and prefix "-" once, so the individual fields never carry signs of their own. This makes -4000 read as 00:00:00.001, -5000 as 00:00:00.000, and -1500000 as -00:00:01.495. Negating is fine because AV_NOPTS_VALUE is the only value whose magnitude doesn't fit, and it has already returned "N/A".

The header comment has to spell out this rule and give those examples. The test that currently expects -1500000 to produce -00:00:01.505 needs to be updated, and I'll add cases for -4000 and -5000 to pin down the boundary.